The network-changes journal is read whole into memory, however large the file at its path is. A huge file, or a path that points at an endless device, can use up memory during recovery. A file far longer than the program ever writes should count as holding no entries. The parsing and the text the program writes should also be testable without touching disk.

Today readJournal opens the file, calls readAll and parses the UTF-8 text line by line, dropping any line it cannot read. Nothing caps the size, so whatever sits at the path is pulled in whole. The journal only ever holds routes, DNS changes and an IPv6 block, so I can pick a generous ceiling of 8 MiB in the header. I read through the shared readAtMost helper, which other readers are adopting too, and treat an overlong file like a missing one. I prefer that to keeping a truncated prefix: a cut-off prefix could end mid-line and would still look like real entries.

While I'm here I split the work in two. parseJournal takes bytes, and journalText builds the comment line plus one line per entry. writeJournal then uses journalText, and tests can round-trip entries in memory. The tests should pin down a few cases: a damaged line is skipped alone, CRLF lines still parse, text and parse round-trip, and a file over the limit reads as empty.